The Export button in the fleet window has no test of its own. An operator expects an exported file to be interchangeable with what `veltra inventory` writes for the same units, and nothing checks that today. The wanted test shows four things. Export writes only the selected rows when some are selected and every row when none are. A `.json` name gives JSON. The columns and values match the command-line tool. A folder sitting where the file should go is refused with a message naming it and is left untouched. This matters because scripts and spreadsheets read both kinds of file.

The units test file covers reading and similar actions against simulated units started by `startUnits`, and it checks cells, settings and the status line. It includes `fleet/inventory_report.h`, but nothing in it exercises the Export button. According to the session header, export writes the table's rows, selected or all, "as veltra inventory writes them", and returns a reason when the file cannot be written. That promise needs a test, and the test should compare against the command-line tool rather than against my own reading of the format.

I could build the expected rows with the inventory report code from the library. That would only prove the GUI agrees with the library, and the CLI might wrap or order things differently. So I will run the real tool through `veltra::cli::harness::veltra` with `inventory --range` over the same three simulated units, writing to a data file, and parse both outputs with `read_text_file` and `parse_csv`. The test then needs the csv, text_file and cli harness headers instead of `inventory_report.h`. It also needs the Qt JSON and QDir headers, plus `<map>`. A small helper, `csvFile`, returns an empty vector on any read or parse failure, so the size assertions fail loudly instead of crashing.

For the selected case, I select units 0 and 2 and preset the file dialog's answer. After clicking `exportButton`, I expect the status "Exported 2 units (the selected) to " followed by the native-separator path, and three rows including the header. The header must equal the tool's header exactly, because that equality is the column contract. The row order is probably not guaranteed to match, so I key the tool's rows by their first column, the MAC, and look up each exported row by `macOf(i)`.

Two columns legitimately differ: `last_seen`, which is when the unit was seen, and `change`, which is what changed since the run before. The GUI's find and the tool's own run are separate runs, so those values cannot agree. I locate these columns by name in the header rather than by position, copy the tool's values into the exported row, and then compare the whole row. Any other difference still fails, with `SCOPED_TRACE` naming the unit.

Next, with the selection cleared, export goes to `all.json`. Rather than duplicate the CSV comparison, I check that the file parses as a JSON object whose "units" array has all three rows. That pins down both the choice of format by extension and the every-row default. The findings kept for a JSON export probably shape the rest of that document, but asserting on its details here would overreach.

Last comes the refusal. I create a directory named `taken.csv` where the file would go and preset it as the answer. The test expects exactly one shown message box, taken with `takeShownBoxes`, whose text contains "taken.csv", and it checks that the path is still a directory afterwards, so export neither removes nor overwrites it. If the window reports this through the status line instead of a box, the test will expose it, and I will need to look at how the window handles the session's reason.